In the compensation dialog, the billing thicknesses of the layers and the numbers of the extra rows silently turn anything unreadable into 0. A typo, a negative value or an absurd thickness goes into the sheet without a word, and OK stores it. The dialog should check these fields the way other number fields in the application are being checked: thicknesses in cm with two decimals. A refused entry should stay as typed, with the reason, and leave the sheet untouched. OK in manual mode should refuse to close while any such entry is wrong, point to the field and say why.

Today abrechnungsdickeGeaendert and zusatzGeaendert return nothing. They run the text through zahl, which swaps "," for "." and falls back to 0 for anything readNumber rejects. The result goes straight into m_blatt and the shown row is reformatted with dicke, which shows an empty text for 0 or less. So garbage becomes an empty field and a zero thickness, and the user never learns it. The other dialogs (the rule-edition number fields, the area field, the station fields) are moving to the shared entry rule in EntryRule.h, so this dialog should do the same rather than keep its own lax parsing.

Each leave handler will return a FieldText: what the field shows, plus a refusal text when there is one. I need a static eingabefeld that gives the EntryField for a field, named so the message says which one it is: the layer name or the extra row's number and kind. The limits are 0 to 99.99, two decimals, unit cm. To identify a field, a small Ausgleichsfeld struct holds a flag for an extra row, an index and a Zusatzfeld kind. When readEntry refuses, the typed text stays in the row and the sheet keeps its old value. Otherwise the value is taken and reformatted as before. The Name field of an extra row is not a number and passes through unchanged. Because a refused text can still sit in a row, OK needs eingabenPruefen. It re-checks every number field, reports the first refusal through a Messenger and returns that field so the caller can focus it. The check applies only in manual mode, since in automatic mode nothing was typed. The dialog code must call it and show the refusals.

Tests should cover these cases: "abc", a negative value and 100 are refused and leave the sheet unchanged. "12,345" follows whatever readEntry does with a third decimal. "12,5" is stored and shown as "12.50". Empty still means 0. eingabenPruefen finds the first bad field, in order.